The installment view lists plans and their installments but gives no way to collect one. To take a payment, the user has to leave the view, open the customer's account operations, and find the installment there. What is wanted is a "Taksit Öde" button on the view. It should collect the installment the current page is standing on, for that plan's customer, the same way the customer card does. It should refuse an installment that is already paid, ask for confirmation first, and afterwards show the list with the installment marked paid.

Today the form wires up SORGULA, print and Excel export, but nothing writes. The view has two pages. The plan page lists a selected plan's installments through dm->taksitlerquery, with the plan itself in dm->taksitquery. The all-installments page lists through dm->hizliislemquery. I pick which page is showing with tumTaksitlerSayfasi(). Collecting an installment belongs to the account operations form (Tcariislemform, kind 6), which the customer card already opens. So I open it through FormRegistry, passing cariid, taksithareketid and islemtipi, rather than writing carihareketler or odendi myself. That keeps one place doing the bookkeeping.

The installment id is the current row's first "id" on either page. The customer is different. The all-installments statement carries "cari" on the row, but on the plan page it comes from the plan, so I read it from taksitquery. I should confirm that both statements really expose those columns as I assume.

Before opening anything, I cover three cases. With an empty or closed dataset, I ask the user to choose an installment. If odendiMi says the installment is paid, I say "Bu taksit daha önce tahsil edilmiştir." and stop. If the user answers No to the confirmation, I stop as well. After the account form returns, I refresh the dataset so the grid shows the new state. This happens whether or not the user confirmed there, which is harmless. The button and the handler declaration in the header are needed too.

A data-driven test should click the button on both pages. For a Yes, it should check that exactly Tcariislemform opens with the plan customer's id, kind 6 and the installment id. It should also check that one carihareketler row appears, that odendi becomes 1, and that "Ödeme Durumu" reads 1 after the refresh. For a No, or an already-paid installment, nothing should open or change, and the paid case should show the message.